When a command-line argument holds a line end or a terminal escape, the usage error repeats it to the console as typed. The report can then break over several lines, or the escape can act on the terminal. Every usage error should stay on one line, with such bytes shown as '?'.

Separately, a very large --threads value is taken without comment. A run uses at most 256 threads. When more are asked for, the user should get a note on the error stream saying so, and the run should go on. The help should also state the limit.

Today `Quoted` wraps the raw value in double quotes, so whatever bytes the user typed end up inside a `UsageError` message. `ParseCommandLine` then hands that message, or the text `UsageLine` builds from a `CLI::ParseError`, straight to `RunCommandLine`, which writes it after the program name. The option library's own messages also repeat argument text, so making `Quoted` careful is not enough on its own. I make `Quoted` call the shared `QuotedValue`, which the OMM reader now uses too. I pass `value.size()` as the length, so a command-line value is never cut with "...". I also run both usage-error texts through a small `OneLine` helper that turns every byte outside ' ' to '~' into '?'.

Doing it at those two catch sites catches every path to a usage error, whoever built the message. Doing it once at the writing site in `RunCommandLine` would also work. I prefer that `CommandLine::text` itself is already clean for anything that reads it, including tests. Non-ASCII text such as an accented directory name also becomes '?'. That is acceptable for a one-line report, and the check treats bytes the same whether `char` is signed or not.

For threads, the cap `kMaxThreads` lives in the pipeline header, so this file needs that header. After the action switch falls through to a run, I compare `given.threads` with it, strictly greater. In that case I write a note naming the value asked for and saying 256 are used, flush it, and still call `RunProgram`. This is a note and not a usage error, because the run can go on sensibly. Whether the pipeline itself clamps the worker count probably holds, since the constant's comment says more workers are not started, but I still need to check it. The help line for --threads gains "at most 256".

Tests should cover the following. An unknown option or bad value containing a newline or ESC gives exactly one line, with '?' in place of those bytes. A normal quoted value is unchanged and not truncated. --threads 257 prints the note and the run still completes. --threads 256 prints no note. The help text mentions the limit.